Messages about sheet sizes in the spreadsheet export are hard to read. A row beyond a sheet's limit, or a written file that comes back short of rows or cells, is reported with long runs of ungrouped digits. Other messages in the program are moving to counts with grouped thousands, such as "33,000,000". These messages should write their row and cell counts the same way, so that the numbers can be read and compared at a glance.

CheckCell builds its row error with std::to_string for both the offending row and kMaxRows. VerifyXlsx's mismatch message in the same way writes found.rows, expected.rows, found.cells and expected.cells as plain digit strings. The core now has CountText(double) beside ApproxText and ByteText. It groups thousands with commas and hands values of 10^15 and above to ApproxText. CheckRows, the best-fit memory message and the grid-size detail already use it. The Qt forms are also dropping QLocale().toString in favour of it, so the same count reads the same everywhere, whatever the locale. I include core/numtext.h here and route these counts through CountText rather than keeping a local formatter or pulling in QLocale, which would make this core export code depend on Qt and on the user's locale.

The row values in CheckCell are std::uint32_t and convert to double implicitly. The SheetCounts fields I cast with static_cast<double>, as the other call sites do. Every count here is non-negative, so the minus-sign path in CountText never applies. Any precision lost in the cast comes only past 2^53, which already lies beyond the 10^15 cutoff where the approximate form takes over. The column message keeps std::to_string for now. A test should pin the exact grouped text of the row-limit message built from kMaxRows, and of the verify message for a sheet with thousands of rows and cells. It should also check that small counts still print without separators.